While a child program runs, only SIGTERM, SIGINT and SIGHUP are passed on to it. Any other ending signal, such as SIGQUIT, SIGPIPE or SIGUSR2, ends our program and leaves the child still drawing over the user's shell. Every ending signal should end the child first.

Today runProgram forwards only three signals, listed in FORWARDED_SIGNALS. For these, forwardToChild passes the signal to the child and the program waits for it. Other ending signals reach the console's handler or the default action directly, so the child is orphaned. The terminal code and the temp-file cleanup each keep their own ENDING_SIGNALS list, and those lists differ. I'll move one list into the platform layer as forEachEndingSignal, plus isFaultSignal, and use it in all three places. That way forwarding covers the same set the terminal handler restores from. Faults need care. A fault raised by the program itself (si_code > 0) cannot simply be returned from, so the child is ended and the handler that was in place before is put back. The program should also not wait forever on a child that ignores the signal, so I'll add a kill timeout.

The test loop already runs each signal case with its expected shell-style exit status. I'll extend it with SIGQUIT (131), SIGPIPE (141) and SIGUSR2 (140). These are a core-dumping signal, the pipe signal, and a user signal. Each one should end the child first, then give the terminal back and report the right exit code.